Several test and benchmark files each define their own copy of a plain loopback UDP peer socket. The copies have already drifted: the match-sync one enlarges its receive buffer and can receive, while the flood test and the flood benchmark do not. The flood test should use one shared loopback peer instead, so that fixes and tuning apply everywhere at once.

Today the flood test defines a local Socket struct in its anonymous namespace. It creates an AF_INET datagram socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the fd in its destructor, and offers Send to a loopback port. The flood benchmark carries an identical copy. The match-sync test has a richer variant that raises SO_RCVBUF to 1 << 20 and adds a polling Receive. Three hand-maintained copies are the problem: a fix to one never reaches the others.

I'm replacing the local struct with the shared LoopbackSocket from the support headers and including it, so the test now calls LoopbackSocket peer. I'm not keeping a thin local alias. That would only preserve the duplication. The shared type has to keep the public fd and port members and the Send(text, to) signature. The match-sync test closes fd directly and sets it to -1, so the destructor probably needs to tolerate -1, and that is worth checking. If the shared socket carries over the larger receive buffer, it does no harm to the flood test, which only sends. The benchmark and match-sync files switch over at the same time. No new test is needed: the existing flood test, run with the shared peer, is what pins this down.